The registration export window still uses form-designer names for its widgets and handlers: ListBox1/ListBox2, Button1–Button4, CheckListBox1, BitCheckBox1–3, BitBtn1/BitBtn2, RadioGroup1Click, BitBtn1Click. Anyone reading the code or writing a test has to look up what each one is, usually through a trailing comment. The members and handlers should have names that say what the widget or action is.

Behaviour must not change at all: the same layout, captions, enabling rules and export, and the same Qt object names so that anything looking widgets up by name keeps working. The import window is getting the same treatment.

Right now the constructor builds every widget into a public member whose name only says what kind of control it is. ListBox1 holds the fields not yet chosen and ListBox2 the chosen ones. Button1 to Button4 move one field or all fields across. CheckListBox1 lists the competitions and BitCheckBox3 ticks all of them. RadioCsv and RadioText pick the format, separatorButtons holds the separator radios, BitCheckBox1 and BitCheckBox2 are the headings and skip-without-result options, and BitBtn1 and BitBtn2 are save and cancel. The header explains most of these in comments, which shows the names alone carry nothing. The handlers are named the same way: RadioGroup1Click enables the separator group and BitBtn1Click runs the export.

I want each name to state its role, with the usual m_ prefix for members: m_availableFieldsList and m_chosenFieldsList, m_addFieldButton, m_removeFieldButton, m_addAllFieldsButton and m_removeAllFieldsButton, m_competitionList with m_allCompetitionsCheck, m_csvRadio and m_textRadio, m_separatorRadios, m_headingsCheck, m_skipWithoutResultCheck, m_saveButton and m_cancelButton. The handlers become formatChosen and saveExport. The header comments then describe meaning instead of translating the name: which competitions get exported, that the separator radios follow the order of rex::separators(), and the caption of each option.

I am deliberately not changing the strings passed to named(), setObjectName or TBitCheckBox::create, such as "ListBox1", "BitBtn1", "RadioGroup2Item%1" and "BitCheckBox3". Those are Qt object names, not C++ identifiers. Something may look widgets up by them, possibly SetFormDesign or tests that use findChild, so that still needs a check. Keeping them means nothing outside the class breaks at runtime. Renaming them together with the members would be tidier, but it turns a pure rename into a behaviour change with lookups that fail silently. I am also leaving MoveDataField and SetBtnStatus alone. They already say what they do, and renaming them now only widens the change.

The risk is almost entirely mechanical. Every use has to move, including the ones inside lambdas and those in saveExport, where m_separatorRadios is indexed against rex::separators(), and the final loop that unticks every competition after writing. formatChosen keeps its logic: it turns the exclusive group off so the separator radios can all be cleared when CSV is chosen, then turns it back on. A few lines get longer and have to be rewrapped, such as the all-competitions lambda and the create call for m_skipWithoutResultCheck. That is only formatting. No condition or ordering changes: SetBtnStatus still compares the list counts against zero, and the save button still starts disabled until a format is picked.

Because the members are public, the header declarations change in the same step. So does any code that touches them directly, which probably means the export window's tests and anything else that drives this dialog, and those still need a look. The import window gets the same renaming alongside, for example m_entryGrid, m_openButton, m_importButton and m_deleteButton, and its test switches to the new names.

No new test is needed for a rename. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same. If any test looks widgets up by object name, it should keep passing untouched, and that confirms the object names really stayed the same. If none does, one quick findChild on "BitBtn1" or "ListBox2" would pin that down.